The viewer's stats report pictures per second, CPU share and, at the end, pictures and the longest gap per channel, but nothing about how late pictures arrive. We want each channel's per-second median and worst latency, from the SDK's own figures, shown in milliseconds alongside those stats, so delay can be watched live.

Today the stats header covers only rates from tile picture counts, CPU time via processCpuTime, and the end summary. The app file has a droppedFigures helper that reads VKT_GetPictureCounts per channel, and it is going away. Latency is a per-channel pair, a median and a worst over the last second, in microseconds. The SDK probably supplies it, and I still need to check how. I'll declare a small ChannelLatency struct with medianUs and worstUs, plus a pure latencyFigures that turns a vector of them into the text. Keeping the formatting free of SDK calls lets the stats test cover it without a device. The SDK reading belongs in the app.

The format is "  latency ch0 m/wms ch1 ...", in milliseconds to one decimal, with snprintf %.1f on microseconds divided by 1000.0. The test should pin the rounding: 1250 µs shows as 1.2, 9960 as 10.0, and 4000049 as 4000.0. Zeros must show as 0.0/0.0, and an empty vector gives just "  latency". The buffer has to hold the large values. The header comment at the top of the file also needs to mention latency.